The simulated board books each set, clear and wait in the same guarded pattern. If no guard is needed, only the motion model is told. Otherwise the trace and the model are both told inside one uninterruptible stretch. That pattern is written out three times, twice in the header and once in the source file. The three copies can drift apart, so a fix to the guard or its ordering could reach one operation and miss the others. Each operation should keep its behaviour and speed exactly, with the pattern stated only once.

Right now set() and clear() sit inline in the class, and bookWait() is out of line in the source file. All three do the same thing. If guarded_ is false, they call the matching MotionModel member and return. If it is true, they open a process::Uninterruptible, call the matching TraceWriter member, and then the MotionModel one. The only thing that differs between them is which pair of members gets called, and both members take one int32_t.

I want a single private member template that takes the two member-function pointers as non-type template parameters and does the booking once. I prefer template parameters to runtime function pointers or a lambda. Each call site then becomes its own instantiation with the callees known at compile time, so the unguarded path still compiles down to a direct call. That matters because the comment above set() promises that millions of direction writes pay nothing extra, and wait() relies on its tests staying small enough to inline. The template has to be declared in the header, since the inline set() and clear() need it. It only needs to be reachable from them and from bookWait in the source file, so it can stay private. bookWait should stay out of line and simply call the template with the wait members.

The order has to hold: trace first, then model, both inside the stretch, and no stretch when unguarded. The sleep in wait() stays outside the booking. While I am in wait() I also split its long if/sleep line onto two lines. The tests should check that guarded runs still produce the same trace lines in the same order, that unguarded runs still move the model, and that the speed benchmark does not regress.